The trailing comments on a run of member declarations in the processor class start in different columns, so the block reads unevenly next to its neighbours. It should be realigned so these comments line up, matching how the surrounding code lays out end-of-line comments. Behaviour must stay untouched.

Today lpOversampling, equaliser and inputLevel each carry a trailing comment, but the comment on lpOversampling sits after four spaces while the other two sit after two. The result is three comments in three different columns. The cause is simply that the declarations differ in length and nobody padded them to a common column. The likely fix is to re-run the project's formatter over the block, if one is configured, rather than hand-edit. A formatter aligns consecutive trailing comments to a shared column, which is the same treatment the Limiter struct's makeupLeft comment needs so that it lines up with attackTimes.

I will only change whitespace. I won't reorder or rename members, and I won't touch the comments' wording or the initial value of lpOversampling. No test can tell the difference. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.